The printer page grid in a layout window always starts at the world origin, and it is arranged over a layout only when someone asks for it. When patterns are moved, turned, duplicated or deleted, the grid stays as it was. Patterns that go below or left of the origin, or past the last page, get cut short or left out when the pages are printed. The grid should start at the layout's lowest corner so it covers the patterns wherever they lie. It should also keep covering the layout after every change, unless the user has set the grid by hand.

Today every page position is measured from (0, 0, 0). CellOrigin is (row − 1)·PageHeight by (column − 1)·PageWidth, Extents is the box from the origin to (TotalHeight, TotalWidth), and Draw runs its grid lines from zero. AutoArrange takes the page size from the printer and sets High and Wide from the size of the layout extents, ignoring their position. So a layout sitting at negative coordinates, or shifted far from the origin, gets a grid of the right count in the wrong place. Nothing calls AutoArrange again when the layout changes either, so the grid goes stale after a move, duplicate or delete.

I'll give the icon an origin, FOrigin, which starts at the world origin and is offset into CellOrigin, Extents and both grid-line loops in Draw. AutoArrange sets it to the extents' min x and y, with z fixed at 0. It does that only after the Valid check, so empty extents still leave the grid's origin and counts alone. To follow changes, the icon watches one Assemblytyp, which it does not own. Follow connects to its SignalChanged and calls WatchDeletion. It disconnects whatever it followed before, and when following is on it rearranges at once. SupporterDeleting clears the pointer when that layout goes away, and the destructor calls Follow(nullptr) so no connection is left behind. I considered rearranging from each command that moves, duplicates or deletes patterns, but one signal on the layout covers all of them, including commands added later. The header needs only a forward declaration of Assemblytyp, with the include going into the source file.

The user can still set the grid by hand, and a follow-up rearrange must not throw that away. So a FollowsLayout flag starts true. SetFollowsLayout(true) rearranges immediately if a layout is being followed. The page-setup code that edits Wide or High by hand probably needs to switch the flag off; I still need to look at where that happens. Rearrange calls IconChanged after AutoArrange so the view redraws.

The test should follow a design with a small page size. It then moves, duplicates and deletes patterns, including moving one below the origin, and checks after each step that the grid's Extents contain every pattern. With following turned off, a change must leave the grid exactly as it was set.